The live view's failure and "device exists" popups lose their dark style-sheet background, which leaves their text hard to read. Overwriting a popup's object name with a per-message name breaks the style sheet selector that targets it. The popups should look right, and tests should still be able to tell which message each popup shows.

Right now qwLiveView::showFailureTip, showDeviceExists and qwDeviceForm::validate each set the popup's object name to "tip_" plus the text key. The helpers in the tests, popupKeys in this file and tipKeys in another, read that name off the popups they find. The problem is that the main window style sheet probably selects these popup classes by their own object names, so renaming them drops the dark background. I can't simply stop renaming, because the tests rely on the name to identify the message. So the popup keeps its object name, and the key goes into a dynamic property, kTipKey, declared in livetext.h with a comment explaining why.

In popupKeys I still filter on qwTipsDlg or qwTipsdlgEx. I skip any popup whose property is empty, and I rebuild the "tip_" prefix so callers keep seeing the same strings. The permission-denied test should check the property rather than look the popup up by name. A new test should grab each popup under the main window style sheet and check two things: the background colour in a clear spot, and that enough text pixels differ from that background.